The parser's diagnostic wording is copy-pasted across several source files. Examples are the "left-hand side of an assignment expression" messages, the "Expected an expression" text, the private-identifier message and hint, and hints such as "Use '.' instead of '?.'". The copies already have to be edited in several places at once, and one of them could easily drift out of step. The wanted outcome is one shared definition for each diagnostic phrase that recurs, used by every call site. What the user sees today should not change.

In convertToAssignmentTarget the same invalid-target sentence appears twice as a literal: once for the ts_non_null_expression and ts_type_assertion case, and once in the default branch. The optional-chain sentence and the "Use '.' instead of '?.'" hint are written inline for chain_expression. finishParenthesizedList repeats "Add '=>' after ')' to make this an arrow function" for both the empty-parentheses case and the rest-element case. The same sentences also appear in the expression folding code, the destructuring conversion, and the new-expression parser. Two files each keep their own copy of the kPrivateNameMessage and kPrivateNameHint constants. Any wording fix today means editing every copy and hoping none is missed.

I plan to move the recurring texts into shared messages:: and hints:: namespaces. Every site will reference them, including foldAssignment, which picks one of two messages with a ternary. I could just hoist the file-local constants to the top of each file, as the private-name code already does. That still leaves one copy per file, so it doesn't fix the drift. Messages that occur only once, such as "Empty parentheses are only allowed as arrow function parameters" and the rest-parameter message, can stay inline; only the hint they share moves. The new constants need to be string_view-compatible, because report and reported already accept both literals and the old kPrivateName constants. The header that declares them must be visible in every file that uses them, and I still need to check the include paths.

The output must stay byte-identical to today's. Tests should compare exact diagnostic text for these cases:
- an optional-chain assignment target
- a non-null or type-assertion target that is not simple
- an invalid destructuring target
- empty parentheses
- a rest element inside parentheses
- a private name used outside a member access

With those in place, a typo in a shared constant would surface right away.